When the database connection drops before cached updates are applied, ApplyUpdates fails, but retrying does not recover even after the connection is available again. A failed apply should keep the cache intact, and a retry should reconnect and store every pending row exactly once.

Right now ApplyUpdates calls db.ReattachIfLost(), then loads pending blobs for every non-deleted row, then issues the SAVEPOINT, and only after that enters the try block. A dead connection usually shows up in the first of those server round trips. That error escapes before any handling runs, so the Database is probably never marked as lost. The next ReattachIfLost then does nothing, and the retry hits the same dead handle.

I wrap blob loading in its own try. If the EDatabaseError reports connectionLost(), I call db.MarkConnectionLost() and rethrow. I keep it separate because no savepoint exists yet to roll back. I move the SAVEPOINT into the existing try so it gets the same handling as the apply statements. I still need to confirm that the existing catch marks lost connections and that it copes with a savepoint that was never created. A test should kill the attachment through MON$ATTACHMENTS and then check four things: the apply throws connectionLost, updates stay pending, nothing is stored, and a second apply stores each row once, on both embedded and server.